Drawing graphs made of many lines on a picture box is slow. The volume graph draws one bar per line, and each drawing call asks the widget for its own repaint. Resizes also rebuild the image at every step of a layout. Graphs should draw quickly, whether they have many bars or a very large top speed, without changing what ends up on screen.

Today every drawing method on PictureBox, including Line, LineBox, LineBoxFilled, PSet, Circle and Arc, ends with update(). DrawVolumeGraph calls Line once per bar, so a long bar list means a long run of separate pen setups, drawLine calls and repaint requests. I want to add a batch method, Lines, that takes a vector of four-double segments and one colour. It converts them all to device points and issues a single drawLines. It still sets CurrentX and CurrentY to the last segment's end, as Line would. The header needs <array> for that vector type.

One edge case: a dotted or dashed pattern restarts on every Line. So when DrawStyle isn't DrawSolid, Lines has to fall back to calling Line for each segment. An empty vector does nothing. Separately, I'm replacing each update() with a private Touched() that checks a repaintQueued_ flag, so only one repaint is queued; paintEvent clears the flag. A hidden box gets painted whole when it's shown again. resizeEvent stops calling EnsureImage, and the image catches up on the next draw or show. A test should check that the volume graph looks the same as before, and that CurrentX and CurrentY land at the last segment's end.